A grooved (face-track) cam is checked today as if it were an ordinary open cam with a roller riding on one contour. The report warns of a roller undercut measured against the roller radius alone, and says nothing about the track's two walls. Yet a groove has an inner wall half the track width inside the pitch curve and an outer wall half the width outside it, and either can fold over and become uncuttable. The check should report the track width, each wall's smallest radius and where it occurs, and where each wall undercuts, and it should warn about each wall separately.

Right now checkTurn calls checkPitchCurve for every roller cam. That function gathers the stretches where rf times the pitch curvature exceeds one. If any exist, it pushes a ROLLER_UNDERCUT warning. Only when there are none does it record minConcaveRadius through tightestConcave. A grooved cam goes down the same path, so its check describes one contour at the roller radius. For a track, that is the wrong geometry. The walls stand at the groove's half width w (grooveHalfWidth), not at rf. The convex side of the pitch curve threatens the inner wall, and the concave side threatens the outer wall.

I'll add a separate checkGroove, called from checkTurn after the follower-specific check whenever cam.groove is set. It takes the largest curvature and the largest concavity over 0–360° with largestOver. From those it derives each wall's smallest radius. The inner wall's is 1/k − w on the convex side and 1/|k| + w on the concave side. The outer wall's is the reverse. Each wall keeps whichever is smaller, with its angle. The undercut stretches come from positiveStretches on w·k − 1 and w·(−k) − 1. Each non-empty set raises its own notice, GROOVE_INNER_UNDERCUT or GROOVE_OUTER_UNDERCUT. I record everything in a GrooveCheck on the CamCheck. The reports can then print it, and sizing can gate on innerUndercut, outerUndercut and minConcavePitchRadius.

In checkPitchCurve I stop raising ROLLER_UNDERCUT for a grooved cam, because the inner-wall warning replaces it. As a side effect, the else branch now records minConcaveRadius for a grooved cam even when rf-based stretches exist. I'm leaving check.undercut as it is, but contourCrossesItself still reads it, so that deserves a look for grooves. Another edge case: a pitch curve that is nowhere concave. There I set minConcavePitchRadius to HUGE_VAL and skip the concave adjustments. The outer-wall warning divides by concave.value, but it only fires when outer stretches exist, and those need positive concavity. I also need to confirm that a flat follower can never carry a groove, because checkGroove would otherwise run after checkFlatFace.

Tests should pin down several things. A grooved cam whose convex pitch radius drops below w should yield inner undercut stretches and the inner warning. A cam with a concave radius below w should yield the outer ones. A grooved cam should never get ROLLER_UNDERCUT. The wall radii and the 2w track width should match hand values on a simple profile. Finally, only grooved cams should carry the groove report key.